In the social behaviour window, recording loses or damages data. Pressing Rec while a recording runs starts the file being written over. Rec clears unsaved analysis results and overwrites an existing video file without asking. Stop, Close File and closing the window do not reliably finish the file. Choosing a new file or new crop settings mid-recording changes the file or picture being written. A write error or the camera stopping by itself passes silently. Recording should never silently lose data, always end cleanly, and say why when it ends on its own.

Today RecButtonClick calls StartRecording directly whenever RunState is 1, so a second click during a recording sets the logger's file name again and relinks the capture chain over the file that is being written. In the idle state it runs the save dialog and starts at once. Nothing checks whether the result grid holds measurements that were never copied, or whether the chosen file already exists. StopRecordingMedia only switches off the timer and the camera. The logger is never closed, so the file is not properly finished. CloseBitBtnClick closes the capture without ending the recording, and FileSaveBitBtnClick points the logger at a new name even while frames are going into the old one.

The root cause is that RunState cannot say whether a file is actually being written. It is 1 both while a recording runs and after Stop. I don't want to add a new RunState value, because much existing code branches on 0, 1 and 2, and the header documents those meanings. Instead I'll keep a separate Recording flag that is set at the end of StartRecording. One shared FinishRecording will clear it. FinishRecording disables the camera first, so no more frames arrive, then closes the logger only if a recording is running, then re-enables RecButton. StopRecordingMedia, Close File, the close query, the logger's OnError and the capture's OnEnded all go through it. While Recording is true, Rec is disabled and also returns early. A new file chosen with Save is kept for the next Rec and the user is told so. The crop/resize OK button in the other file does the same with the settings.

I also need to track unsaved results. ResultsUnsaved is set when a played frame is measured and cleared on Copy. StartRecording clears it too, because by then the user has agreed to discard. ConfirmRecording asks the unsaved-data question and then the overwrite question for existing files. These texts and ExistingFiles already exist in the run-control helpers. I'll move them to a shared UI header so both windows use the same wording, leaving using-declarations so existing callers still compile. If the user declines, the save dialog's previous FileName is restored. That way a declined Rec leaves nothing cleared, renamed or opened.

There are some edge cases. A file can be opened for analysis while a recording runs, which puts RunState at 2 with Recording still true. So Stop must end the recording whenever Recording is true, not only in state 1, and it must still stop the player if RunState is 2. The close query in state 2 must also finish the recording. The error handlers read the file name before stopping, so the message can name the file. OnEnded calls StopRecordingMedia unconditionally. That is harmless when not recording, because the logger is only closed when Recording is set. The message is shown only after the file is finished, so a modal box never leaves the camera running. Because OnEnded now shows an error, the existing Rec test, whose synthetic camera stream ends after its frames, has to expect an error dialog.

The recording timer spinners also get fitted to their boxes, a small layout fix made while I am in CreateRunControls. I'll add a CameraStoppedText overload that takes a file name, next to the texts about changes taking effect at the next Rec.

Tests should pin down several things. A second Rec during a recording does not restart the file. Declining either question leaves the results and the previous file name untouched. Stop, Close File and a logger error each leave a finished, closed file and re-enable Rec. Save or crop OK during a recording does not change the file being written. Stop works while an analysis file is open during a recording.